When someone types the three readings and presses Enter in the last field, they expect the calculation to run as if they had clicked Calculate. That should happen, and what they typed must survive: the fields should end up written back with their units and the results shown, just as after a click. Keyboard-only users depend on this, and losing typed values is confusing.

The fixture already covers the click path. After a calculation the inputs read back as "20.5   [°C]", "18.3   [°C]", "981.1  [hPa]", the outputs match SampleResults, and State().input.resultsCurrent is true. Return in Field(3) should end in that same state. I want Enter to post the same control event the Calculate button posts, with object 45, and not call the calculation straight from the key handler. Then the normal dispatch loop handles it through Press(), and the turns that follow run as they do after a click. A direct call would skip those turns. The field bookkeeping in them, such as the emptiedOnEntry handling, could then act differently and wipe or rewrite what was typed. The key handling still needs wiring in the field or window code, which I still need to check.

The test types into fresh fields, sends Key_Return to Field(3) and processes Qt events. It then pumps toolkit events until toolkit::State().events is empty, so it needs the internal state header. It must see a ControlEvent for object 45 and check that Press() returns true on it. After the queue drains, it pins the written-back inputs, SampleResults, and resultsCurrent, so a later turn cannot undo the result.